Comment drafts fill {名} with what a student is called, and the class check looks for students being mentioned by name. Both should use the given name, not the full name: drop a one- or two-character surname such as 王 or 欧阳, but keep the full name when too little would remain. The rule should be pinned down by tests in the roster test suite.

The drafts' {名} placeholder and the class check's mention search need the name a comment actually calls a student by. I want one shared helper, PersonName::givenName, in a new personname header, so both use the same rule and neither keeps its own ad-hoc version. The rule: if the name starts with a known two-character surname (欧阳, 端木, 诸葛, 司马 and so on), strip it. Otherwise strip the first character. In either case, only strip when at least two characters of given name remain. So 王明, 诸葛亮 and 司马光 stay whole, because "明", "亮" or "光" alone reads oddly in a comment. A lone surname like 李 comes back unchanged.

Counting has to be by code point, not by UTF-16 unit. Otherwise a rare character outside the BMP breaks things: 𠀀明亮 would be cut in the middle of a surrogate pair, and 王𠀀 would look like three units and lose its surname. Those cases belong in the test data next to the ordinary ones. I'm adding givenNames and its data function to tst_Roster beside indexOf, because naming students is roster business. The slots need declaring, and the header needs including. The callers in the drafts and the class check probably need switching to the helper too.